Every class implementing the board's view interface must write its own ball-skin refresh, pause-time sprite hiding and results-time sprite stopping, even a view that has no sprites, such as a headless or test view. Such views should work without these stubs while the sprite-drawing view keeps its behaviour.

The view interface declares RefreshSkins, SetSpritesVisible(bool paused) and StopSprites as pure virtual. The game calls them when the skins change, when the game pauses and when the results open. Only a view with sprites has anything to do then. The new sprite-drawing view overrides all three. A view without sprites, probably a headless or test one, would still have to supply empty bodies. I could give that view its own no-op overrides, but every later sprite-less view would repeat them. So I make the three methods empty virtuals in the interface and reword the comment to say what they mean.

The rest of the interface, such as GroupList and State, stays pure. Those methods carry the game logic that every view needs. I comment out the unused parameter name so no warning appears. The existing override in FieldVisual needs no change. A test should build a minimal view that does not override these three methods, call them, and see nothing happen. It should also confirm that FieldVisual still hides and stops its sprites.